Each platform's dir_list grows its listing array with its own copy of the same code: realloc to one more entry than the new capacity, null the new entries, update the capacity, fail on no memory. This should be written once, shared by all platform layers, so the copies cannot drift apart.

Both dir_list versions grow the array when n reaches capacity - 9. The Windows one gets the new size from dir_list_grown_capacity(capacity) and the other uses capacity + 1500. Each reallocs to grown + 1 pointers, nulls every slot from the old capacity through grown, and on realloc failure sets failed and breaks, leaving list and capacity as they were. The copies match only by hand. I'll declare one helper in this header, next to dir_list_free, which is already shared. It takes the list and capacity by reference, the grown size as a value, and returns bool. Passing the size in lets each platform keep its own growth policy. This is C++ only, with references and bool, and size_t needs <cstddef>.

The helper has to keep what callers depend on. A failed realloc must leave list and capacity unchanged, so the existing cleanup still frees everything. The extra slot past grown must be null, so a full list stays null-ended. A test should grow a small list and check that every new slot through index grown is null, that capacity becomes grown, and that entries already in the list are kept.